When the secret key file cannot be created, for example because the settings folder is read-only, the close message says the key is missing. That is misleading, because the key was never made. Users should be told that the key file cannot be created, with its path and the system's reason. No secret should end up stored in clear. The key should also be created on FAT, exFAT and FUSE mounts that have no hard links.

Today `CreateKeyFile` writes the key to a randomly named temporary file and hard-links it into place. It returns only a bool, so the system's error is lost. On file systems without hard links the link call fails, and the key is never made. Either way `condition_` stays `Missing`, and `SecretKeyReason` tells the user a key went missing. I'll create the key file exclusively and directly through `CreatePrivateFileExclusively`, which returns an errno. EEXIST counts as success, because a key another process made meanwhile is just as good. I'll keep the system's text in a new `creationFailure_` member. `keyCondition()` then reports a new `KeyState::NotCreated` with that reason, but only while the file is still missing, so a key that appears later still reads as usable. `SecretKeyReason` gets a matching case that uses `WithDetail`. Other switches over `KeyState` probably need the new value as well.

The window test should pin down the user-visible result. It makes the config folder read and execute only and runs the close under `NoPermissionOverride`, so elevated rights don't mask the failure. It then restores permissions before asserting, so cleanup still works. It expects exactly one message, ending in "鍵ファイルを作れません: <path> (アクセスが拒否されました)". It also checks that no secret.key exists and that config.ini does not contain "new pass".